The benchmark programs each carry their own copy of the same setup: forcing the offscreen Qt platform when none is set, loading the program panel and showing it, and in some of them measuring CPU time. These copies have already drifted apart. The GPIB benchmark, like the others, should use one shared setup so that every benchmark starts the program the same way.

Today the GPIB benchmark's main sets QT_QPA_PLATFORM to offscreen itself when the variable is empty. It then calls runtime::SetCallbackTable with the orvex control and menu callbacks, treats a negative orvex::start_up() as failure, and calls runtime::DisplayPanel on orvex::update_handle. The same steps appear in the other benchmarks, but one of them treats any nonzero start_up result as failure, and two different cpu_seconds helpers exist, one using getrusage and one using clock_gettime. I am moving all of this into a shared header one directory up. Its functions are bench::prefer_offscreen, bench::show_program_panel, which returns a boolean, and bench::cpu_seconds. The GPIB file then includes that header and calls these two functions.

The order has to stay the same. prefer_offscreen must run before runtime::Startup builds the application, because the platform is chosen at that point. show_program_panel must run after Startup and after the driver library check. The existing error message and exit code 1 stay as they are. Because the checks differed, the shared helper settles on a single rule for which start_up result counts as failure. I should confirm that rule is right for start_up's actual return values. A quick check is that each benchmark still starts offscreen, shows the panel, and exits with 1 when the panel fails to load.